When the game cancels all local notifications and the notification store cannot be saved, the cancel is dropped. The schedule stays in memory, so notifications the game has withdrawn still fire later in the session. A cancel should always take effect for the running game, with only a warning if the file could not follow.

The "do not overwrite a store that did not load" rule should also behave the same here as in the other app-data stores. That includes a file that could not be read at all.

Right now `load()` sets `m_keptInPlace` when `AppDataFile::readJson` reports `KEPT_IN_PLACE`. `save()` then refuses with its own hand-written log line. `removeAllNotifications()` calls `save({})` first and returns with a warning if it fails, so `m_scheduled` is never cleared. That is the bug: whenever saving fails, including the whole session for a kept-in-place file, `checkForNotifications` still delivers what the game cancelled.

I'll clear `m_scheduled` first and then save it. Every save writes the whole schedule, so no separate "pending cancel" state is needed. The next save that succeeds writes the empty or reduced schedule and carries the cancel with it. If the file is kept in place, no save succeeds this run. The file keeps the old entries and they probably come back on the next launch. Overwriting a file that did not load is worse, so I accept that. The warning must say the notifications were cancelled but the file still holds them.

The kept-in-place bookkeeping moves to a shared tracker that `readJson` fills. SandboxStore, LocalGameCenterService, AppSettings and GameLua get the same treatment. A file that stays put because it could not be read, not only because it could not be moved, then blocks saves too. `save()` asks `m_kept.refuses(STORE_NAME, ..., "pf")`, which logs and answers in one place. The constructor drops the flag initialiser, and the header needs the new member in place of the bool.

Tests should pin three things. First, after `removeAllNotifications` with a save that fails, nothing is delivered. Second, after a failed save, a later successful change writes a schedule without the cancelled entries. Third, with a damaged store that cannot be set aside, every save is refused and the file's bytes stay untouched.